Tests and player code identify frame object types by bare numbers such as 67 for the movement values. Each file keeps its own local constants, and these can drift or be wrong. I want every lookup to use one shared set of named type identifiers instead.

In this test, the death-check case for act 1 calls kit.instance(type_movement_values) twice. The first call sets the 'L' and 'R' values after entering frame 4. The second call comes after the frame is entered again and sets 'G'. The constant lives outside these hunks. It is probably a file-local value of 67, like the copies in the neighbouring test files. The shared names types::PlayerMovementValues_80, PlayerOthers_75 and the rest already carry the class's name, so this copy is one more duplicate to remove.

I am not adding one more local enum. I am switching both calls to types::PlayerMovementValues_80, the same name the sibling tests and player_sensors now use. The file-local definition of type_movement_values should then go, and I need to check that it has no other users in this file. The test's behaviour must stay the same. It still needs a non-null instance on each entry and the same level_group_7 and level_group_24 checks, so the test should pass unchanged.